Today a start, pause, continue or stop request opens the service asking for every right. That fails for an account that holds only the rights the action needs. Each request should ask only for what its action needs, so such accounts can still control services.

Right now RequestServiceControl opens the service with SERVICE_ALL_ACCESS for every request. For a start, it then calls QueryServiceStatus on that handle. If the service is paused it sends a continue, otherwise it calls StartServiceW. An account that may start or stop a service but holds no other rights is refused at the open, before anything is tried. I want each request to ask only for its own rights. Stop, pause and continue map straight to their rights. A start is harder because it can become a continue. So I open with the start's rights, which also let me read the state. If that open is refused and the state read by another route is paused, I reopen with the continue's rights. The state I read at open time then picks the path, and there is no second status query.

In the test file, the comment above the hooked import slots says the control worker opens the service for all access. That no longer holds, so I update it to say the worker opens with the start's rights. The hooks themselves probably need a look too. A test should check that a start on a paused service whose start rights are refused still ends up sending the continue. It should also check that the original error comes back when that fallback does not apply.